On FUSE mounts without use_ino, such as sshfs, each path gets its own inode number. A hard link gets a number different from its target's, and a path can be renumbered once the file system forgets the file. Identity checks that compare only device and inode then treat the same file as replaced or unknown. Installing, reinstalling and uninstalling fonts there fails or loses track of backups. These operations should succeed on such mounts as they do elsewhere.

Right now isStill only compares identify(path) with the stored FileId. Equality looks at device and inode alone, so on a file system that numbers each path separately a link or a renumbered path looks like a different file. My plan is to make FileId equality also require the same size and modification time. When only the inode differs, isStill falls back to one of two checks. If the caller gives a witness path, it compares contents with that path. Otherwise it asks whether the file system numbers each path on its own.

To find that out, I hard-link the path to a temporary name beside it, lstat both names, and say yes if they share a device but have different inodes. The temporary link is removed afterwards. If link() fails, I can't tell, and I fall back to statfs reporting FUSE_SUPER_MAGIC, since most FUSE file systems behave this way. isStill gains a witness parameter, so the header and every caller must be updated. The journal's keepCopy is the obvious one, and other callers still need a look. Tests should run the fuse-mount window test with the QUILLARY_TEST_NUMBERS settings each-path and each-path-anew, and also the bindfs default.